When a file manager opens Korvane on selected items, the command-line tool has no dependable way to take those paths. A path beginning with '-' gets read as a switch, and a directory does not verify the way a user who opened it would expect. The tool should accept paths the way a file manager passes them. A directory should verify all the files in it, and a file should verify itself. The help text should also name the settings file that is really used. It currently claims KORVANE.INI in the program directory, which is no longer where the settings live.

Today SplitArguments walks the words and sorts them into a few groups. After "--" every word becomes a LiteralItem. A word starting with "--" goes to TakeLongOption. Everything else lands in Parameters for the switch parser. A file manager passes arbitrary paths, so "-x" or "--help" coming from it would be parsed as options. I will add an "--open" marker that ends option processing. Once IsOpenOption matches, I hand the rest of the arguments, starting with the marker itself, to the shared SplitOpenArguments and store its Paths in a new OpenPaths field, then stop. The GUI's FormCreate probably does the same split, so reusing that helper keeps the two front ends consistent. ApplyArguments then passes OpenPaths to AddOpenedItems.

The edge cases are ordering and empty words. "--open" that appears after "--" is literal, because the literal check comes first. Words after "--open" include "--", "--help", "-x" and even "", and these must all reach OpenPaths untouched, including the empty word that the main loop would otherwise drop. Options that come before the marker, such as --quiet, still apply. The test should pin exactly these cases. The usage text gets an entry for --open, and it should print GetIniFileName(), since the settings file moved to a per-user location.